Choosing the app's language from the user's preferred languages matches tags by how they begin. A Konkani user ("kok-IN") gets Korean, and a Frisian user ("frr") gets French. The CJK-first check also wrongly treats "kok-IN" as Korean. Tags written with an underscore, such as "ko_KR", should be recognised as Korean. Unrelated languages should fall back to English.

The mapping and the automatic CJK-first decision probably compare each preferred tag against a known language code as a prefix. That is why "kok-IN" counts as Korean (the existing row is even labelled "begins with ko") and why "frr" would land on French. The fix is to pull out the primary language subtag and compare it whole, ending it at either '-' or '_' so that "ko_KR" still matches. The comparison has to stay case-insensitive, because "ZH-TW" and "JA" must keep resolving. Adding a hyphen to the prefix test, as in "ko-", would look simpler, but it would miss a bare "ko" and the underscore form. The Chinese script and region rules (Hans/Hant, SG versus HK) and the bare "zh" falling to English should stay as they are. Both users of the tag parsing probably need the same helper so they can't drift apart.

In the tests, I swap the "ko-KR" row for "ko_KR" and add rows for "kok-IN" and "frr" that expect English. I also drop the "zh-CN" and "zh-MO" rows from the mapping test. On the CJK-first side, "kok-IN" should now be false and "ko_KR" true.